The condition_era builder deletes its output file before regenerating it, then writes the new one. A failed or interrupted write can leave the table missing or half-written. Regenerating a derived table should leave a consistent result and report failed rows, the same way for every derived-table builder.

Right now `ConditionEraBuilder::run` removes `outPath` and ignores the error code. It then opens a `CSVTable` with `Dialect::Written`, sorts and merges each person's spans into eras, flushes each builder, and calls `finishWriting` when the scope ends. The drug_era, dose_era, observation_period and preceding-visit builders repeat the same remove, open and finish sequence. So whatever policy applies to a failed rewrite lives in five copies. None of them does anything special when writing fails partway.

I'll route all of them through one shared `derivedcsv::rewriteTable` that takes the path, the fields, the `RowWriteWarning` and a callback that receives the writer. That puts the replace-and-finish policy in one place. The row-building loop, `nextId` and the completion log stay as they are. Without the remove here, `ec` may have no remaining use in this function, so that still needs a look.

Tests should pin down two things. Rows reported as succeeded must match the lines on disk. Rows still buffered when the writer is destroyed must be reported as failed.